When harnox shows progress on a terminal, it estimates the total frame count from the size of the first image. If a long comment in that first image's header inflates its size, the estimate comes out too low, and the progress line shows wrong counts like "10/7". When the stream outruns the estimate, progress should drop the total rather than show a wrong one.

Progress output appears only when stderr is a terminal. It guesses the total frame count from the first image, probably by dividing the input size by that image's byte length. A PPM header can carry a comment of any length. A 40000-byte comment makes the first image look far larger than the rest, so the guess comes out low, and the frame counter soon passes the claimed total. I plan to have the progress reporter stop printing the total once the count exceeds it, and fall back to the same form used when there is no total. I prefer that to clamping the total up to the current count, because a number that keeps being raised is still a guess. The final summary line, "harnox: 10 frames, ...", should stay unaffected.

The test builds a 10-frame 80x72 PPM clip and inserts a 40000-character comment right after the "P6\n" magic. It runs the command under a pseudo-terminal, expects exit status 0 and the "10 frames" summary, and checks that "10/" never appears in stderr.